Several benchmark programs each carry their own identical copy of the min/median/max summary code. The same is true of the heap-counting allocator hooks in a benchmark and a test. These copies can drift apart. Each benchmark should report its timing summary from one shared definition, so all benchmarks compute it the same way.

This benchmark defines a local Stats struct with min, median and max fields. It also defines Summarise, which sorts a copy of the samples and takes the front, the back and the median. For an even count the median is the average of the two middle elements. At least one other benchmark has a byte-for-byte copy of the same pair. The cleanest fix is to move it once into a shared bench header and refer to it from here. I'll use using-declarations for portix::bench::Stats and portix::bench::Summarise so the call sites in Run keep working unchanged.

I'm keeping the existing semantics exactly, including the lack of an empty-vector guard: front() on an empty vector is undefined, as it is today. Callers probably always pass at least one round, but that should be checked. The header needs <algorithm> and <vector>. The local <algorithm> include may still be needed elsewhere in this file, so I'll leave it. A small test of the shared Summarise should pin odd and even medians and unsorted input.